Tests can only wait for a file to grow past a size. That is not enough to check a WAV recording while it runs, where the header must count the audio already written. Tests need to wait, without sleeping or polling blindly, until a file meets any condition they choose, or give up at a timeout.

Today wait_for_size_above opens an inotify watch on the path and loops. Each pass it checks std::filesystem::file_size against the byte count, and otherwise blocks until an event arrives or the deadline passes, then drains the events. The only thing tied to size is that one check. A new test on the WAV header needs more: the file holds exactly 44 plus the data bytes, and the u32 at offset 40 equals the expected count. A file that has merely grown past some size can still carry a stale header.

So I lift the loop into a wait_for_file that takes the path, a ready predicate and the timeout. The predicate runs once before any waiting, so a condition that already holds returns at once. wait_for_size_above becomes a thin wrapper whose lambda keeps the old error handling: a missing file is simply not ready. Writing a separate header-only waiter would copy the inotify code. The predicate may read the file and capture the result for the failure message. The header test should pin exact sizes and header values at each step, including steps where the header lags behind the data.